There is no place in shared state to hold pages that are waiting to go out, or to count how many are queued. Pending pages need a home alongside the other paging settings. It must be cleared whenever the program resets to its startup values, so that a stale queue never carries over.

The shared header declares globals for the portfolio, the news and paging flags, and the modem table. Nothing in it holds queued outgoing pages. I want a fixed buffer of page strings plus a count. This follows the same style as the other globals: std::array sized by a named constant, with the size comment next to the constant, the way kPortfolioSlots sits next to its array. The buffer has 51 slots, but positions run 1 to 50, so index 0 stays unused. That differs from the portfolio constants, where index 0 is used and slot 50 is the one never used. The queue is run-time state and not part of the document, and the comment should say so.

The definitions go in the globals source file. RestoreGlobalStartupValues must also clear every slot and reset g_iPageCount to 0. Code that enqueues pages probably needs to check the count against the last valid position, and that still needs a look. A test should show that after a restore the count is zero and every slot is empty.